Text boxes and editable combo fields keep their designed font whatever they hold. A long figure therefore overflows the box, and the user sees only part of it with no way to read the rest short of scrolling inside the field. These fields should fit their text to their width the way captions already do, following each new text. When the text still shows cut, hovering should reveal the whole text in the tool tip, together with any designed tip. This applies to both the Qt and the Windows front ends.

Today ControlMirror::apply sets the font again on a Text change only when captioned() is true, and it sets the tool tip only from c.toolTip() on a ToolTip change. A box never gets its font recomputed as the user types, and nothing tells the mirror that the shown text is cut. I'll add a virtual fontFollowsText() that defaults to captioned(), so labels behave as before. The text box mirror overrides it to true, and the combo mirror overrides it only when it has an edit field. Their applyFont fits the font to the field's text room and reports whether the text is cut through setCut. I'm not reusing captioned() because that also means the script picks the font, and boxes don't want that.

The tool tip moves into applyToolTip. When the text is cut it passes ui::cutToolTip(text, tip), and otherwise it passes the plain tip. It runs again on a Text change while cut, so the tip follows typing. setCut returns early only when nothing changes and the text is not cut. While cut, every re-fit refreshes the tip. On Windows, NativeControl needs the same hooks, plus a cached tip_ so the tooltip tool isn't rebuilt at every key. A test should check that a long product name in a box draws within its width and shows its whole text as the tip. It should also check that a short name keeps the designed tip.